Every popup dialog built on the shared popup description has to set its own show and hide animations. The achievement, information and create-profile dialogs all repeat the same pair. Popups should get the standard button-window animations by default, so no new dialog can forget them or drift out of step.

Right now DescribePopupDialog sets Dialog, BaseTexture and Tint. ShowAchievementDialog, ShowInformationDialog and CreateCreateProfileDialog each follow that call with the same two bag.Set calls: ShowAnim is "ButtonWindowShow" and HideAnim is "GameButtonsHide". The pair is boilerplate. It belongs in the shared description, next to the tint and background that already define what a popup looks like. Setting them there means each caller can drop its copy. I'll also update the header comment on DescribePopupDialog to say popups are shown and hidden with the buttons' animations.

A caller could still override the defaults by setting ShowAnim or HideAnim after calling DescribePopupDialog. That keeps the door open for a special dialog later. The callers I'm changing set both keys right after the describe call. Moving the values earlier therefore leaves the final bag the same for these three dialogs. EscapeEvent and EscapePops stay per-dialog as before. Other callers of DescribePopupDialog, such as BuildConfirmationDialog, probably need a look. They would now pick up these animations, and if they previously had none or different ones, their behaviour changes. A test should build each popup and check that the bag carries both animation names, and that a later override still wins.